The info handlers (tempo table, Info button, help file) are tied to the whole main window form, so they can't be built or tested without constructing the full window. They should depend only on the narrow editor context the other handlers are moving to, keeping today's behaviour unchanged.

InfoHandlers holds a TInterfaceForm pointer and parents itself to that form. It uses the form for started(), engine(), dialogs(), currentFileName(), runCommand(), and for looking up the swing number control by name. The same coupling is being removed from PatternToolHandlers, KitCommand and SyncChoice, which now take an EditorContext. So I switch this header's forward declaration, constructor and member to EditorContext too.

In the source, the QObject parent becomes the context's editorWindow(), since the context itself is not a QObject. The swing value now comes from pattern().NumberValue(kSwingNumber) rather than a component lookup. The old code fell back to 0 when the control was missing; I still need to check that NumberValue behaves the same way. The interface_form include goes, and editor_context, editor_dialogs and QWidget come in. A test should pin down that the tempo table with no audio loaded still shows kLoadAudioFirst, and that it receives the swing value.